Some services answer a request and then close the connection, for example when they reach their limit of requests per connection. The range downloader treats a range that was sent behind the answered one and then failed to go out as a broken connection. It abandons what is in flight, even when the answer ahead is already there to read. It then falls back to one range at a time for the rest of the download. The wanted behaviour is that the answer ahead is still read, the lost range goes again on a new connection, and ranges keep being sent behind each other there.

Today, when the Worker sends a range behind the one in flight and `link.Send` fails without being fatal, it sets `single_range_`, calls `abandon()`, pauses and loops. Inside `RangeConnection::Send`, any non-fatal failure calls `Drop()`, so the range ahead is lost with the connection. At the moment of the send, a peer that closed cleanly after answering looks the same as a broken connection. Only the answer ahead can tell them apart, and the current code never reads it.

So a non-fatal send failure with ranges in flight should not drop the connection. I will mark it with a `send_failed_` flag so that nothing more is sent, and leave the answers ahead readable. I also keep `kept_` false after that read, so the connection is closed afterwards. Drop clears the flag. A new `TakeDropped` hands back the failed range's counts without closing anything. In the Worker I pop the failed range, take its counts back, and note `behind_lost`. If the answer ahead then fails to read, that is a real break, and `single_range_` is set as before. If it succeeds, the range is simply sent again in its turn. A fatal failure, meaning a stop, still abandons and fails. After a successful answer, when `link.in_flight()` is zero, I take back the dropped counts rather than calling Drop, since the connection is already gone. Falling back to single ranges on every such close would be simpler, but it throws away pipelining for services that do nothing wrong.

The test relay needs a verdict that sends the answer and then closes, so `kAnswerAndClose` joins the hook's verdicts. The new fault case inserts `Connection: close` into the answer. It should pin down the exact ranges the client sends, with 2–3 sent twice. It should also check that the second range was overlapped and that the last range went on a different connection than the first. It should not require one range at a time afterwards.